Eligibility judgements re-read all of an organisation's facts, such as skills, pay, availability, time off and bookings, on every request. We want those facts kept between reads while the organisation's schedule version holds. A second read must still reflect every change made since the first, including changes written directly by another instance.

Today this store module can answer two kinds of time-off question. time_off_between returns rows for a window, and on_time_off returns the set of staff off on a given day. Both are scoped to a specific range or day. The eligibility side is moving to organisation facts that are held between requests while the schedule version holds. That cache cannot be keyed to one shift's window, so it needs every approved request of the organisation in a single read. It can then answer any later shift from memory rather than querying per day or per window.

I add approved_time_off(db, org_id). It selects staff_id, start_date, end_date and kind where status = 'approved', ordered by staff_id and start_date so the rows group by person, and it returns TimeOffRow just as time_off_between does. Pending requests stay out. That keeps the test case valid where approving a pending request has to appear on the second read: approval should bump the version and the refreshed facts pick it up. held_spans_between elsewhere is going away in the same move.